When I edit a script while the game window is running, nothing happens until I restart, and there is no way in the window to look at or change the script's variables. While writing a scene I want a saved edit to show up in the running window within about a second, at the same wait I was on, so I can see the new line in place. A mistake in the edit should be reported over the game without closing it. I also want F12 to open a debug view where I can click a variable, type a new value and have it take effect.

The windowed keyboard tests already drive a real window through xdotool, take screenshots and compare the text area with textFrame and meanDifference. The earlier test for F2 and F3 saving and restoring a scene shows the pattern: start the game, press keys, then finish with Escape and check the exit code. Two features need pinning down in the same way. A live reload that follows edits to the script while it plays, and the F12 debug view.

For the reload test I copy examples/demo into the temp dir so the edit never touches the source tree. The script is Shift-JIS, so I add a small helper, editScript. It reads the bytes, finds the sjis encoding of a UTF-8 phrase, replaces it and writes the file back truncated, the way an editor saves it. It asserts that the phrase is there, so a change to the demo text fails loudly rather than quietly passing. After about four seconds the first wait has typed out both lines. I take a baseline, swap in the new line, and poll every 50 ms for up to three seconds until the text frame moves. Then I assert that it moved in under a second. The three-second window keeps a slow reload from being reported as no reload at all.

Showing some change is not enough: it has to be the same wait with the edited line. The most convincing reference is a headless run of the edited script, jumped with --goto to line 30 and captured after 60 frames, then decoded with decodeImageFile. The headless frame has no menu strip, so I read its text frame at a vertical offset of -24 and keep the tolerance small, under 3. I'm inferring that line 30 is where this wait sits from the demo as it is now. It still needs a look against the file, and if the demo changes this number has to change with it.

For the error case I break a command by turning ＃待つ into ＃待ちます. I then expect the screen to change clearly, a difference over 5, within about three seconds. The window must still be there, Escape must still exit with 0, and stderr must contain スクリプトエラー. That catches both a crash on a reload that fails to parse and a silent failure.

The F12 test needs to know where to click without hardcoding pixels. So I build a DebugView headless on an Overlay with a snapshot holding the demo's four variable names, and read variableRects()[1], which is the field for 選んだ. That keeps the test in step with the layout code. Because the window's interface covers the whole window, menu strip included, the headless coordinates map straight to the window. I move the mouse 30 px into the field at its vertical centre, click, press ctrl+a, type 42 and press Return. With --dump-variables the process prints its variables on exit, and I check for 選んだ=42 on its own line in stdout.

The two tests rely on the new image_decoder and debug_view headers respectively. The production side needs the file watching and reload at the current wait, an error overlay, the --debug flag and F12 binding, click-to-edit fields and --dump-variables. Those live elsewhere and still need to be written to match.